The dictionaries form exposes its click handlers as public methods: the region tree's node click, the province and town finds, the column title click, and the Add, Delete and Save handlers. Tests call them directly and skip the real widgets, so nothing checks that the tree, the titles and the buttons are actually wired up. Tests should drive the form only the way a user does.

Right now TreeNodeClick, ProvincesFind, TownsFind, TitleClick, AddClick, DeleteClick and SaveClick sit in the public section beside ShowPage and the accessors. The tests lean on that: they call SaveClick(Page::Tariffs) or TreeNodeClick(item) directly. A broken connection from the Save button, or from the tree's item click, would go unnoticed. I'll move these handlers into the private section with their comments unchanged and add a note that they are reached only through the tree, the titles and the buttons. I'm doing the same in the other forms, and that is why the handlers stay as they are rather than being wrapped or made protected.

The tests switch to testsupport::press, which finds a button by its objectName, and to testsupport::clickItem on RegionTree(). The button and tree accessors stay public for that. Pressing a button differs from calling the method in one way: the page has to be the current one. So the administrator-mode test has to set FileStencil as the current index before it presses Save. The tests should still show that press returns false when nothing was done, and that Save turns its button off after a successful save. I still need to check whether anything outside the tests calls these handlers, because that code would no longer compile.